The patch editor's page tabs are not wired up properly. They are created, but they are not placed in a row matching the page columns, and clicking one does not reliably switch the editor to that page or toggle between the primary and hidden layers. Refreshing is also incomplete. When the editor is refreshed for another patch, or reopened later, the sample names and the patch name header, with its mark, can go stale. The editor should switch pages from its tabs and always show the current patch's names.

Today CreateEditor builds each page with AddPage and keeps the tab button in PageButtons, but it never sets the button's bounds and never gives it a form to call back into. The tabs therefore sit wherever their defaults put them and have nothing to ask about the hidden page, the layers, or which page box to show. I'll lay each tab out as 151 by 17, one kColumnStep apart starting at 4, so it lines up with the page columns. I'll point its EditorForm at a small nested adapter, TPageTabs, which implements IPageButtonForm by forwarding to the form's HiddenPage, ShowPrimaryLayer, ShowHiddenLayer, PageButtons and Pages. Its SetCurrentPage sets Page and calls ShowPage. A separate adapter keeps TEditorForm from having to inherit the interface itself. It needs to live as a member after view_, and it's worth checking that the editor actually declares kColumnStep and kColumnWidth, probably alongside the page layout.

For refreshing, the base RefreshControls only loads the controls. It knows nothing of the patch commands, which own the sample names and the patch name header. I'll override it to record ActivePatch and, when commands_ exists, go through commands_->RefreshControls. That probably ends up in LoadControls, so LoadControls now calls the base RefreshControls directly. A direct call avoids looping back into my own override. Without commands the base is used as before. RefreshTexts will also ask the commands to show the patch name, so a later open shows the header and its mark.

A test should click each tab and check that Page and the visible box change. It should also refresh with a different patch and check that the header and sample names follow. Refreshing before the commands exist should still load the controls.